The engine's tests no longer see the window's texts. The link lines, the link panel and the progress gauge now reach the view only through the window's adapter, so the test fixture has to run the engine as the window does. Otherwise tests drive a setup the user never sees.

The shared test fixture holds the virtual clock, the MemoryPort, an older simulated board, the RecordingView and a TEngine built over the port, the clock, the view and four COM names. The engine no longer shows its own texts. Its header says the link lines and panel go nowhere unless the window's adapter is set. A test that calls the engine alone therefore records nothing of them in the view. The other callers, such as the integration test, the two-core test and the bench, are moving to TWindowAdapter for ComButtonClick, Timer1Timer, Send and Read. The fixture should give tests the same adapter.

I add a TWindowAdapter member built over the engine and the view. It has to be declared after both so it is constructed after them. I also include uploader/app/WindowAdapter.h and update the header comment. Keeping the engine member lets tests still call it directly, and its texts should still reach the view in the window's wording. Tests should check that the link lines, the panel and the gauge show up in RecordingView whether a test calls the engine or the adapter.